The boss 13 tests do not check its materialisation, so its most visible moment can regress unnoticed. At frame 330 of its script it should play sound effect 48 and start the screen fade on layer 7 toward white over 10 frames. At frame 350 it should become visible, and the fade should turn back toward clear over 120 frames. A test is wanted that pins this timing frame by frame: the sound, the fade layer and level, and the boss's visibility.

Today the boss 13 test file covers the defeat sequence: the explosions frame and how the end counts line up. Nothing checks the entrance. I want to drive a BossFight on stage 4 (argument 113) and step until the boss's script counter `c` reaches 330. At that point I assert the expected state: the sound has not played yet and the fade level is still 1.0. One more step should play effect 48, set the fade layer to 7 and lift the level above 1. After nine more steps the level should sit at exactly 2.0. Eleven more steps takes the script past 350, where `visible` should be 1 and the level should already be falling below 2.

To see the sound I need the effect bank and a way to mark and query one sound. The sibling test for boss 10 uses the same SoundProbe helpers, so I include that header, and Game.h for the fade accessors. I read the fade through `f.world.G()` and do not poke at internals.

Some edge cases matter. The loop stops at 330, so the ASSERT_EQ guards against the counter skipping past it. The first check before the step is strict equality at 1.0, because nothing should have started yet. The 2.0 check uses EXPECT_FLOAT_EQ, since the level comes from interpolation over 10 frames. For the later stages I only assert direction, rising and then falling, and not exact values. That keeps the test tied to the behaviour and not to the interpolation formula.